Both the general number check and the whole-number check each strip the blanks and control characters around a field with their own copy of the same loop. Two copies can drift apart, so one check might accept padding that the other rejects. I want one shared definition of what surrounds a field, used by both checks, with no change to which texts either check accepts.

Today `writtenAsNumber` and `writtenAsWhole` each open with the same two loops. The first moves `i` forward and the second moves `n` back over every byte that is at most `' '` once cast to `unsigned char`. Parsing then runs between `i` and `n`. Because of the unsigned cast, bytes above 127 are never stripped. I am moving that trimming into one small helper that returns the inner view. Each check then reassigns `text` to it and starts with `i = 0` and `n = text.size()`. Since everything after that reads `text` only through `i` and `n`, the offsets stay consistent and the sign, digit and exponent logic needs no other edits.

I prefer a helper that returns a `string_view` over one that hands back a pair of bounds. It keeps the callers plain and lets the parsing code stay as it is. A field made only of blanks becomes an empty view, which hits the same `i == n` outcomes as before. Tests should pin down the following unchanged behaviour. Leading and trailing spaces, tabs and newlines are ignored by both checks. An all-blank field is rejected. Inner blanks such as "1 2" still fail. A byte above 127 at either end is not stripped. Other places in the project that trim fields by hand probably deserve a look to see whether they should share this helper.